A labeller keeps a format path of up to 255 bytes, and a path one byte longer is refused. The tests don't pin that boundary down on the accepting side. Opening a single format whose path is exactly 255 bytes, outside a list, should succeed the same way as any other name. That proves the limit is not off by one.

The OpenFmt test SingleFormatsLeaveListMode walks a table of cases. Each case gives a condition, a format path, the expected labeller and the expected scanner call, and between them they cover .FMT and .fmt in a list and another name outside one. None of these paths is near the length limit. Elsewhere a refusal case for a 256-byte path is being added, and the refusal's last box should name that path whole. So the matching accepted case belongs here: 255 bytes, the longest a labeller keeps.

I build the name by padding with 'L' to 255 minus the size of dir.file(".fhd"), then pass it through Format. I assert that the result is exactly 255 bytes, so a change to the temp directory length can't quietly move the boundary. The case runs outside a list on labeller 0 and expects SetMacnoForScanner(1), mirroring the "another name" case. It should show that the full path is kept and the format is opened normally.